When uploading a parameters file, an unreadable "System.cfg" is silently ignored today. The upload then asks the controller for whatever name the caller gave, usually none. After a failed read it should stop instead: the error is already in the terminal view, and the empty window should close.

Today ParametersFileName refreshes the directory and reads "System.cfg". It returns the fifth-line entry when that exists and is non-empty, and otherwise falls back to controllerFile. When the read fails, SystemConfig is left empty and the function quietly returns the fallback. For a parameters window the fallback is typically an empty name, so TParameters::Upload goes on and asks the controller for nothing. I want the function to return an optional string. It returns nullopt exactly when SystemConfig comes back empty, since an empty list would name no file anyway. An offline terminal returns controllerFile before any read, so UploadText still refuses as it does for offline terminals.

The caller then has to handle the missing name. TParameters::Upload should close the window the way a failed transfer does. So I'm pulling the close logic out of UploadText into a shared CloseAfterFailedUpload. It should no longer force SetModified(false): a window holding its own edits gets the close question. A test should cover an unreadable "System.cfg" ending the upload and closing the window.